If a run is killed after writing a hash list generation but before updating the chain, or a power cut leaves a generation half written, the ascmhl folder stays broken. It remains broken even when a later run has nothing new to list. The next listing of a root should always mend the chain and set aside any generation that was cut short, and it should tell the operator which files it set aside.

Today writeListedGeneration reads the history and gathers what still needs listing. As far as I know, the chain is only rewritten as part of writing a new generation. So when a later run finds nothing new, a missing or stale ascmhl_chain.xml, leftover chain temporaries, and a truncated .mhl all stay in place. The fix is to have writeListedGeneration call repairChain on root's ascmhl folder (NFC-normalised, joined with kMHLFolder) before it does anything else, and to return the names it set aside in a new setAside field on MHLListing. The header comment needs to say that the repair happens even when nothing is to list. I put the repair here rather than only in the write path because that is the one point every card run passes through, with or without new items.

The card output code then reports each set-aside name under root's folder. A test should cover four things. First, a deleted chain plus a killed writer's temporary file plus a truncated, old-mtime generation, followed by an empty listing, should give no file and a setAside holding just the .incomplete name. Second, the temporary should be gone. Third, the chain should match the folder. Fourth, a stale chain should be rewritten with setAside empty.